The TIFF loader's behaviour at the edges of a file is not pinned down by tests. A directory offset that points past the end of the file, a directory cut short by truncation, and many strips that reuse the same bytes of the file are all untested. The last case is legitimate data: 1000 strips pointing at one 1000-byte row. A guard that compares output size to file size would wrongly refuse it, as a ratio guard did in the SGI loader. I want the current reads-as-255 convention and the decoding of shared strips locked in by tests, so later bounds work cannot quietly change them.

The loader prints a trace as it walks the file: byte order, version, data offset, IFD, one line per entry, then "Next IFD". The trace for a directory past the end follows from the reads-as-255 convention. In an 8-byte header padded to 100 bytes whose IFD offset is 0xffff, the entry count reads as 65535. Each entry then shows tag 65535 and type 65535, with count and value printed as -1. The walk ends with "Next IFD: -1", returns 0 and creates no texture. I want the whole expected string built exactly, not just a prefix, so a change to the per-entry loop or to the out-of-range value shows up.

For a truncated directory, I take the palette image helper and add a Software entry (305, type 2, count 7, value 0x01020304) so it is last in the directory. Then I cut six bytes: the four-byte next-IFD offset and the high half of that value. The low bytes 0x0304 survive and the missing ones read as 0xff, so the value prints as -64764 and the next offset as -1. The entries that decoding needs are intact, so the texture must still match expectedPixels. This shows that truncation past the needed data is tolerated, not refused.

The shared-strip case is the one that matters most. A file of about 9 KB describes a 1000 by 1000 palette image with RowsPerStrip 1. It has 1000 StripOffsets all equal to the one appended row and 1000 StripByteCounts of 1000. The output is 3,000,000 bytes, far more than the file size. Any check of output bytes against file bytes would refuse it, as the ratio guard the SGI loader is now losing did. If the TIFF loader probably has such a guard, it must go. The bound on work should be a pixel limit checked before allocation, like the one the SGI test now expects, not a compression ratio. I still need to look at how the TIFF loader bounds strip reads to be sure a repeated offset is accepted.

With standardMap the top bytes give index v as red v, green 255 - v, blue v. I assert the pixel buffer size exactly and then sample rows 0, 333, 666 and 999. The column step is 7, so with the row pattern i % 7 every sampled column holds index 0. The check is a spot check of the map lookup, not of every index. I keep it sparse because comparing three million bytes in full adds little.

Alongside this, the TGA test helper sized 15-bit colour maps as packed bits. It needs whole bytes per entry, 2 for 15 bits, and its colour-map test now checks the 16-byte offset. The SGI tests cover zero channels and shared scanlines. Together these keep each loader's edge behaviour fixed.